The `threads-job` mode of `brisolent_bench` can only profile animations written as whole frames. We cannot profile by thread the path that writes only what changed between frames, and the other files are reworking exactly that path. The mode should accept an optional setting after the repeat count that selects this path. Existing invocations must behave as they do today.

Today `threads-job KIND indexed|bgr THREADS [N]` builds the animation and calls `EncodeAnimation` with -1 hard-coded as the optimize argument. That gives the whole-frame behaviour. The inter-frame path is gaining several things: row bands through a shared `RowRunner`, keys on `PlannedFrame`, and index blocks kept between planned frames via `KeepForPlanned`. So I want perf numbers per thread for the inter-frame path as well. Without a way to pick it from the command line, that path never runs under this profiler.

The smallest fix is a fifth, optional argument, argv[6]. When it is there it goes to `EncodeAnimation` through atoi. When it is absent the value stays -1, so current scripts give the same output. Since argv[5] is N, the check is argc > 6. I will update the usage comment to show `[N [OPTIMIZE]]` and to say that OPTIMIZE 0 writes only what changed. I am not adding a separate mode name because the loop and the CPU accounting would be the same. The value is read inside the loop, which repeats the parse but costs nothing that matters. Non-numeric input parses to 0 under atoi, which is acceptable for a bench tool. A manual run with OPTIMIZE 0 should give the same byte count across thread counts.